Two reader tests each carry their own copy of the same fuzz loop. One is the shard-file reader test and the other is the figure-reader test. Each feeds truncated prefixes and randomly mutated copies of a valid document to the reader. The copies have already drifted apart in small ways. The test support code should provide this loop once, so every reader test exercises documents the same way and fixes apply everywhere.

Today `ReaderSurvivesTruncatedAndMutatedDocuments` walks prefixes of `valid` in steps of 7. It then runs 3000 trials with an `std::mt19937` seeded with 5. Each trial overwrites 1 + trial % 4 characters drawn from a small JSON-ish alphabet, and every text goes through `readsOrRefuses`. The figure test's `Fuzz` does the same with a step of 11, 2000 trials, seed 15, and an alphabet that also contains 'n'. The only real differences are those three numbers and the alphabet, so I'll move the loop into a shared test-support header. It will take the valid text, a callback, the prefix step, the trial count and the seed.

Keeping the parameters means each test keeps its current coverage and stays deterministic. A generic callback also lets the figure test wrap its two-argument `ReadsOrRefuses` in a lambda, with no new interface. The alphabet has to be settled once. The wider one with 'n' seems the natural choice, since it only adds mutations. The helper should not assume `valid` is non-empty, because the modulo on `text.size()` would fail on an empty string. With the loop gone, `<random>` is no longer needed in either test. Both tests should still just pass: every input is either read or refused with `BadDocument`, under the sanitizer build too.